If I maximise the main window, minimise it to the tray and then click the tray icon, the window comes back at its normal, smaller size and not maximised. Clicking the tray icon should bring the window back exactly as it was before it was minimised.

JvTrayIcon1Click now calls showNormal() and then raises and activates the window. showNormal() clears the maximised state as well as the minimised one, so a window that was maximised before it went to the tray always returns at its normal geometry. What I want is to drop only the minimised flag and keep the rest of the window state. So I'll set the state to windowState() with Qt::WindowMinimized masked out, then call show(), raise() and activateWindow(). show() is needed because minimising probably hides the window when the tray is in use. I'm not swapping in showMaximized(), because that would wrongly maximise a window that was normal before.

The test shows the window maximised, minimises it and hides it, the way the tray path would, then calls JvTrayIcon1Click. It checks that the window is visible, not minimised and still maximised. It then runs the same steps from a normal window and checks that it comes back not maximised, so the fix can't pass by always maximising.